The round-play test helper gives no way to let the computer opponent play a real turn. Tests can only fake its state, for example by setting buttons by hand "as if the wheel had stopped". We want tests to run the computer's whole turn when its modal turn window opens. The wheel should stop on chosen positions, and the test should be able to check the game state while the turn plays out. Then the opponent's behaviour at each strength can be tested for real.

Today RundenSpiel has stoppeAuf, klicke and erwarteNeuenDreh, which drive the human's turn. When the computer moves, its turn runs inside a modal window, "CompZugFrm", driven by the wheel timer. A test has nothing to hook into it, so existing tests poke at flags instead. I'll register a handler with plattform.wennModal for "CompZugFrm". Its loop steps plattform.laufe in 50 ms ticks while the form is visible and caps the run at 120 seconds, so a runaway turn ends the test instead of hanging it. To make stops predictable I set gradTimer.intervall to 0 so the wheel does not move, and restore the old value afterwards.

I detect each new spin on the rising edge of gradTimer.enabled. At that point I set RadPos to the next wanted stop, and the last stop repeats via std::min on the index. I count spins in computerDrehungen so tests can check how many were taken. An optional waehrend callback runs every tick, so tests can check, for example, that the menu group stays locked or that input to the main window is ignored. Tests should pin down spin counts, scores and the final letter position across the strengths.